With a very large job table (around 100,000 rows), the window slows on everyday actions. The footer's "selected rows" count is recomputed by walking every row each time it paints. Removing the selected jobs first copies the stamp of every job in the core, so a click that removes a few rows costs as much as the whole list. Both should cost about as much as the work actually asked for. The selected count must stay exact as rows are selected, deselected, added or dropped, and removal must still ignore keys whose job has since been replaced.

Today `getNumSelectedRows` loops over `rows` and adds up each `isSelected` bool, and the footer calls it on every paint, so paint time grows with the table. `removeJobs` calls `core.getJobStamps()` and builds two vectors indexed by identifier (`serialById` and `listed`). It then keeps a key only if its identifier is listed with the same serial. That copies every job's stamp even when the user removes one row.

For the count, I want the rows to maintain it themselves. I will turn `Row::isSelected` into a small flag type that still reads and writes as a bool, so existing call sites keep compiling. It holds a pointer to the model's `numSelectedRows` and adjusts it whenever its value changes, when it is attached or detached, and when it is destroyed. `getNumSelectedRows` then just returns the integer. The other approach the code suggests, recounting only when the selection changes, would need every place that writes `isSelected` to remember to update a cache. Putting the bookkeeping in the flag means none of them can forget.

Rows are created in `rebuildRowList` and in `addWaitingRows`, so both go through a `makeRow` helper that attaches the new flag. The tricky case is rows dropped in a rebuild: they move to `rowsToFree` and are freed later, a slice at a time. They must stop counting the moment they leave the table, so I detach them as they are moved. A copied flag should count in no model, so copying a row's data can never add to the tally twice. `numSelectedRows` is declared before `rowsToFree` and the row holders, so it outlives every flag that might detach from it during destruction.

For removal, `isCurrentJob` probably already answers whether a key's serial is the current one, with a single lookup on the message thread that takes no core lock. That needs checking before I rely on it. Using it per key makes the cost proportional to the keys passed in. The early return for empty `keys` becomes unnecessary, since the loop then adds nothing and `core.removeJobs` is not called.

Tests should check that the count follows selecting, deselecting, clearing, and a rebuild that drops selected rows, with no recount anywhere. They should also check that removing a key whose serial is stale removes nothing.